The graph-texture tests do not cover devices below Direct3D feature level 10_0. Such devices cannot resolve a multisampled texture. So a draw-target graph created there with a sample count above one should get one plain single-sampled texture, with no multisampled twin and no depth texture. We want a test that pins this down, so that low-level hardware keeps getting usable textures.

Graphics_D3D11_CreateGraphTextures reads the device's feature level from D3D11DeviceObjects.FeatureLevel. The rule I want to hold is that below 10_0 a draw target that asks for samples is made single-sampled, because there is no resolve step on that hardware. Nothing in the current tests covers it. The existing tests only run at whatever level the test device reports, which is probably 10_0 or higher. So a regression that builds an MSTexture on a 9_x device would go unnoticed.

Rather than make a real device at a lower level, I'll save the feature level and overwrite it with 0x9300, which is 9_3. I restore the saved value right after the create call and before any assertion, so a failing ASSERT cannot leak the low level into later tests. I'll build a 32×32 OneTileGraph with DrawTarget set and MultiSampleCount of 4. The test should check that creation returns 0 and that Texture is set while MSTexture and DepthTexture stay null; the depth texture should be absent because the screen itself is single-sampled. Releasing through Graphics_D3D11_ReleaseGraphTextures should then return 0.